The SRID rewrite currently has several parallel entry points: a bytes result, a hex result, a plan written into bytes, a separate plan writer for hex, the WKT round-trip rewrite in bytes and hex, and standalone strip/set helpers. Each can drift from the others, and the replay tool prints every one of them. I want one rewrite decision that serves both bytes and upper-case hex output, with the same success or failure and matching results. The replay tool should print only that entry, in both encodings, and flag any case where one encoding fails and the other does not.

Today `replay_bytes` prints a long list of rewrite outputs for every non-mirror option. It prints `round_trip_rewrite` and `round_trip_rewrite_hex` through `rewrite_slot`. It prints `rewrite_srid`, which needs a `raw` copy of the input to stand in when the result is marked unchanged, and it prints `rewrite_srid_hex`. It also prints `plan_srid_rewrite` via `write_plan_hex` and `write_plan`. Before the option loop it runs `strip_srid_header` and `set_srid_header(input, 4326)` through a small lambda that maps the `HeaderRewrite` kind to a word. The header module is reducing all of this to `plan_srid_rewrite` taking an encoding, plus a single `write_plan`, so most of these calls will no longer exist and the replay tool has to follow.

The awkward part now is the ordering constraint. There is a comment saying the hex output must be written first because `write_plan` hands a rebuilt value over and leaves it empty. So one plan feeds two writers, and the order matters. I would rather ask for two plans, one for bytes and one for hex, and write each into a buffer sized from its own `length`. That removes the ordering rule, and it tests the same invariant the header fuzzer now checks: both encodings agree on success, and the hex output is the hex of the bytes output. `write_plan` takes a char pointer now, so the `reinterpret_cast` to `uint8_t*` goes away and `planned.data()` can be passed as it is.

For output, I keep the `rewrite_srid` line and take its value from the planned bytes. Its old value was the raw input when unchanged. An Unchanged plan probably writes the input through, so that line should read the same as before, but I will check it against the corpus. `plan_srid_rewrite` keeps its format: the kind as an integer, the reference hex of the bytes, and the escaped hex string.

The edge cases are the failure combinations. If both plans fail, I print the bytes error under `rewrite_srid` and the hex error under `plan_srid_rewrite`. That way a difference between the two errors still appears in the replay. If only one fails, that breaks the invariant, so I print an explicit MISMATCH line instead of choosing one side. A length or kind disagreement between two successful plans would show up in the printed bytes and hex. The replay does not assert it, because the fuzzer does.

Other changes follow. The `header_rewrite` lambda and its two calls go, and so does `raw`. The include of `wkt_to_wkb/writer.h` is replaced by `wkt_to_wkb/parser.h`, matching the column kernel. `core/text.h` is added, probably for text helpers that used to arrive indirectly. The strip and set helpers, and `write_plan_hex`, need a check for other callers before they are dropped.

A test should pin down the new replay output on the existing corpus. The removed keys (`strip_srid_header`, `set_srid_header`, `round_trip_rewrite*`, `rewrite_srid_hex`) should disappear. `rewrite_srid` and `plan_srid_rewrite` should keep their values for patchable headers and for rebuilt values, and MISMATCH should never appear. At least one non-simple input and one invalid input should go through it, so both the rebuild path and the double-failure path are covered.